The media library shows files only by file name or playlist name, even when a file carries its own title and album tags. Users want the tagged title and the album shown and kept in the library. That means the saved library must hold them across restarts, and libraries saved by older versions must still load.

Today the store writes "@4". Each entry record ends with loop (from version 3) and title (from version 4). readFolderBody reads fields according to the version it finds, and writeNode writes them in the same order. MediaEntry now gains tagTitle and album, filled from the metadata reader and from the player. If the store does not persist them, each load loses them, and an entry whose length and bit rate are known is never read again to get them back. So I bump the marker to "@5", append both strings after title in writeNode, and read them only when version >= 5. Appending keeps older layouts parseable, with the new fields left empty. An entry cut off in the middle of the new strings still fails through the same !ok check.

Both strings must come after title, and the fixture's EntryRecord must use that same order. The tests should check three things: an "@5" fixture round-trips tagTitle and album; older versions load with both fields empty; and a re-serialized older library comes out as "@5".